The spelling-review question in the question bank goes straight from "click 拼写检查 or press F7" to the finished state. That state has the typo 工做 already corrected to 工作 and the "spelling check complete" dialog on screen. Nothing shows the candidate actually correcting the word, so the recorded answer quietly fixes itself. The question wording only says "check and correct". The question should include the real correction step: the spelling-check dialog stops on the unknown word and the candidate clicks 更改. The question text should say so, so what is asked, what is recorded and what is checked all agree.

Right now reviewSpelling builds a start scene s whose last body line reads 明年工做计划. The end scene e is the same scene with that line changed to 明年工作计划. The question has two records. The first is the step clicking 拼写检查 on the 审阅 tab (mainTab 7, action 7000, descriptor 701, key slot 6018). The second is endStep on e, which places the completion dialog at 250,220 (scaled by 15). Between those two records there is no state where the spelling-check dialog is open and waiting, so no click corrects the word. The question text also describes the outcome only loosely.

I want a middle step built from a copy of s with selectedText set to 工做. That way the slide shows the unknown word selected, as it would when the checker stops on it. Over that scene I place a non-modal-looking art::Dialog titled 拼写检查, 400×192. It has the usual layout: a "not in dictionary" label and a box holding 工做, a "change to" label and a box holding 工作, and a suggestions list with 工作 marked first. On the right is a column of buttons: 忽略, 全部忽略, 更改, 全部更改, 关闭. I keep the 更改 rect in a named variable. It is used both as a dialog mark and as the answer target, and it must not drift between the two.

For placement I put the dialog at 460,164, to the right of the word and clear of the ribbon bar. The image offset uses the same ×15 scaling as the end step's dialog. The target is tw of the 更改 rect translated by the dialog origin. That keeps the hit area in slide coordinates rather than dialog-local ones. Action 0001 is probably the generic click code. It is worth checking that 0001 means what I think before relying on it.

I could fold the click into the end step, but then the recorded step would not match what the candidate sees. A separate step, pick, fits how the other questions chain step records. The records list becomes first step, pick, end. The question string must also mention clicking 更改 in the 拼写检查 dialog. A test should confirm a few things. The question has three steps in that order. The pick target covers the 更改 button at its translated position and not 全部更改 just below it. The image id resolves to the new dialog.